The mode 1 dither and the ink search both take a local contrast map, but that map only matters when the local term is non-zero. Callers should not have to build one when the term is zero. When the term is non-zero and no map is given, the call should fail with a clear error instead of reading a map that is not there.

Today `CPC_Mode1_Dither` and `Ink_Search_Cells_Of` both take the map, and every caller I know of builds it with `Local_Contrast_Map` first, whatever the local term is. I need to check both routines. If they touch the map outside the local-term path, an empty map with a zero term could probably index past its end. The rule I want is simple: the map is consulted only when the local term is non-zero, and then its size is checked against the source. If the size does not match, the routine throws our `Exception` instead of reading. A negative term counts as non-zero, so -1 must also demand the map. Once this holds, callers elsewhere could skip building the map when the term is zero, but I still need to look at each of them.

The test makes a 9 by 5 random picture and dithers it twice with the local term at 0: once with a real map, once with an empty const picture. Both results must match row for row. With the term at 1, the dither must throw on the empty map. With the term at -1, `Ink_Search_Cells_Of` must throw on the empty map. With the term at 0, its `.m` must equal what it gives with the real map. For these calls the test needs the `InkChoice.h` and `SysUtils.h` includes.